The analysis collections (the spectrum list and the time list) and the file-storing list each write out the same member-list boilerplate by hand. That covers the constructor, the destructor that destroys held members, Add, Value, GetValue, SetValue, adding a new member for a point, the broadcast walk, streaming of children, and dropping a member destroyed elsewhere. The copies can drift apart, and every new collection of this kind needs another copy. I want this behaviour written once, so each collection keeps only what is particular to it. Their public behaviour and stored form must not change.

Right now this header offers only the free helpers in vandrel::members: Add, At, Put, Remove, DestroyAll, Drop, StoredChildren and AdoptChild. Each collection wires them up itself. TFFTList and TTimeList, both built on TAnalysisList, set FList's capacity to 16 in the constructor and call DestroyAll<TAnalysis> in the destructor. Each wraps At<TAnalysis> with a static_cast to its own member type. Each overrides GetChildren, AdoptChild and Notification in the same way and keeps a private ForEach. TFileStoringList repeats the same pattern on a plain TComponent, with its own FList and a Delete that calls members::Remove. The code is the same in all three and differs only in the stored type S, the accepted type M and the base class.

I plan a class template TMemberList<Base, S, M> that derives from Base and supplies all of that once. The base has to be a parameter. The analysis lists already take FList, Count and a Notification from TAnalysisList, so a fixed base class cannot serve both kinds. For collections that stand on a plain component, I'll add a small exported TMemberHolder. It owns a TList FList{16} and gives Count and a Delete that goes through members::Remove. The file-storing list can probably use it as its base, but that file's header still needs a look. TMemberHolder is a real class marked VANDREL_API, so the header must include vandrel/Export.h. TMemberList stays a template.

Ordering and edge cases need care. ~TMemberList runs before Base's destructor, so DestroyAll still sees the list intact. Notification calls Base::Notification first and then Drop on opRemove, as the hand-written versions did. ForEach becomes protected so that derived setters such as SetWindow and SetSpectrumType can use it. It keeps the existing rules: it walks only the count taken at the start, stops early if the list shrinks, and skips unassigned entries. AddNew<C> builds the member with the collection as owner and calls SetMPoint with a point that may be null. It then goes through Add, so AddAnalysis and AddStorage become one-liners. For the file-storing list S equals M, so the static_cast in Value has no effect. Its Delete, Value and SetValue took int32_t and would now take int, which is probably the same width, but that needs checking.

Beyond this header, the collection headers have to include it and drop their declarations of the destructor, Add, Value, GetValue, SetValue, GetChildren, AdoptChild, Notification and ForEach. The sources lose the matching definitions and the direct include. TFFTList and TTimeList keep their own Delete that forwards to DeleteAnalysis, which hides the base's Delete where the base has one.

Tests should cover each collection. Members that are still held are destroyed with the list. A member destroyed elsewhere leaves the list. Value and SetValue raise EListError outside 0 .. Count() - 1. Delete ignores an index at or past Count(), raises on a negative one, and does not destroy the entry. AddAnalysis and AddStorage set the point and append. A broadcast skips null entries and survives a member being removed mid-walk. Storing a collection to a form and reading it back gives the same members in the same order.